The same loop that builds ":k0, :k1, …" placeholders for an "in (…)" list and pairs each one with its key is copied into RecordStatusChanges, the batch delete, the fetched-results update and a benchmark. These copies can drift apart. There should be a single shared way to build such a list.

In RecordStatusChanges, when there is more than one key, the code builds a list of names ":k0", ":k1" and so on. It appends each name with its key to params and joins the names with ", " inside "FIndexId in (…)". A single key still uses ":key". DeleteBatch, SetFetchedResults and the benchmark each have their own version of this loop, and the benchmark joins with a bare comma. I am putting one helper, InListMarkers, next to RunSQL in the SQL helpers. It takes the values and the params to append to, and it returns the joined markers. A helper that just returned names would leave the binding loop at every call site, which is exactly the code that is repeated.

Callers that bind on a DbQuery, such as SetFetchedResults and the benchmark, can loop over the filled SqlParams and call bindValue. RecordStatusChanges keeps its single-key branch as it is. With the helper, the markers are joined with ", " everywhere, and the benchmark changes from a bare comma to that. For tests, I want to check that multi-key status changes still record history for every key, and that the markers line up with their values by index. The test helpers for building checked rows get shared at the same time.